When an unfocused field's text only just fits its box, the field can still be painted as if it overflowed. The decision to paint the whole text should use the same fit test the rest of the widget uses, so a text that fits is drawn whole.

Today paintEvent goes to the plain QLineEdit paint when the widget has focus or when fontMetrics().horizontalAdvance(text()) is at most textArea().width(). Otherwise it takes its own path, which probably shrinks or elides the text. The file already has a helper in an anonymous namespace, fitsWhole, whose comment says it measures `shown` in `room` the way the drawing measures it, so that a text whose rounded advance says it fits is not then drawn elided. paintEvent skips that helper and uses the rounded advance directly. That is the mismatch the helper exists to prevent, and ShowsWholeText and paintEvent can then disagree at the edge. I will call fitsWhole(font(), text(), textArea().width()) instead, rather than adjusting the advance check by hand, so that one test decides both.

The comment about padding blanks sits above the namespace, but it describes ShowsWholeText, so I will move it down to that function. One thing differs between the two callers: ShowsWholeText trims its text, while paintEvent passes the untrimmed text(). A test should use a text whose rounded advance fits but whose exact drawn width is at the edge of the room. It should check that the unfocused paint draws the text whole and that ShowsWholeText gives a matching answer.